The simulator's --boot-fault option can only inject a NACK, silence or an unplug, and a "read" fault always hits the first Read Memory. Testing the upgrade's verification and recovery needs two more faults: a single changed byte, and a fault on a chosen Read Memory (a given block, or the record). The option's help text should describe these forms.

Today the help for the boot-fault option says KIND is nack, silent or unplug, and STEP is sync, erase, block:K, record, read or go. BootFault::parse is growing a Flip kind and read steps that take an index. The tests pin this down: "nack@read:50" parses to ReadBack at block 50, "flip@read:record" targets RecordBlock, "flip@block:3" flips a written block, and "nack@read:508" and "flip@go" are refused. The help text users see through --help has to match that grammar, or nobody will find the new forms. So in this option I only rewrite the description. I add flip, glossed as one byte changed. I keep plain read and note that it means the first Read Memory. I list read:K and read:record next to it. The option name and the FAULT value name stay as they are.

I leave the limits out of the help. Plain flip@go is refused, and read:K stops at some block count, but spelling that out would crowd the line and could drift from parse. A test should check the parse cases above. The doc string could get a quick look against parse's accepted tokens.